Builds with sanitizers enabled on GCC fail, or emit noise, because of an -Warray-bounds warning in the row class's byte-reading helper. Every row always carries its header, so the warning is a false positive. The sanitizer build should compile cleanly without changing runtime behaviour.

The `read<T>` template copies `sizeof(T)` bytes out of `m_bytes.constData() + at` with `std::memcpy`. `nulls()` and `textEnd()` go through it at fixed offsets, `NullsAt` and `EndsAt + 4 * slot`. Once sanitizers make GCC inline these calls into a loop, GCC considers that the source might be QByteArray's one-byte shared empty buffer and reports an out-of-bounds memcpy. That cannot happen, because every row holds its header, but GCC cannot prove it.

Adding a size check or a branch for the empty case would change generated code on the hot path just to quiet the compiler. So I suppress -Warray-bounds with a push/pop pragma around the memcpy only, and add a comment saying why the read is in range. I also expand `nulls()` and `textEnd()` from one-liners into full bodies, with no change in behaviour. `write` is left as it is. A sanitizer build under GCC with warnings treated as errors should now compile this file cleanly, and the existing tests for nulls and text slots should still pass.